A backup of the Thunderbird profile records nothing about what ended up on the backup disk. There is no per-file content fingerprint that could later confirm the backup is intact. A disk that is full, read-only or failing also goes badly: the copy keeps going and reports the same write failure for every remaining file, when it should stop once with a single clear message about the disk. The tree is also measured twice, because the caller now sizes it up front and the copier recounts it. The copier should accept that count from the caller instead of measuring again.

Right now the tree copier walks the profile and copies each regular file through `FFileHooks`. That copy uses either `CopyOpenFileInto` or the test seam `FOptions.copyFile`. It counts blocks for progress and keeps a table of hard links, so later names of the same inode get linked rather than copied again. Every failure, including a failed `mkdirat` or `symlinkat`, goes through `fail` and the walk moves on. When `countFirst` is set it calls `MeasureTree` itself. Nothing records what content landed in the destination.

There are two needs. The staged backup wants a manifest of relative path and SHA-256 digest for each file. It also wants a write error that affects every file alike, such as ENOSPC or EROFS, to end the whole backup. The backup command already measures the tree for its space check, so the copier should take `totalFiles` and `totalBytes` from the options when they are given (`totalFiles >= 0`). It should fall back to `countFirst` otherwise.

For digests I don't want a second pass over the source, which could change under the copy. So I hash the bytes as they are written, through an `onData` hook on `FFileHooks`. `copyOnce` resets `FHash` before each attempt, so a retry starts clean. That only works when we copied from an open descriptor. When the seam copied the file, or the file was kept from an earlier resumed run, nothing passed through the hook. For those cases I read the copy back from the destination with `ReadWholeFile`. If a kept copy cannot be read back, it is not trusted: it gets copied anew instead of counted in `filesKept`. If a freshly copied file cannot be read back, it is failed and cleared like any other failure.

Hard links need care. A later name linked with `linkat` has no data to hash, so I store the digest of multiply linked files in `FDigests`, keyed by the source inode like `FHardLinks`, and list the later name with it. `digestOfCopy` checks that table first for the same reason.

For the disk errors I add a helper that throws `EBackupWriteError` when `EBackupWriteError::EndsTheBackup` says the errno is one of those. It is called on write errors reported by the file hooks, and on failed folder and link creation. The hook only knows the errno, so I keep the relative path of the file in progress in `FCurrent`, set just before the copy. Throwing unwinds the walk just like `ECopyCancelled`. The backup command catches the exception and reports the stop once, with what was reached so far. The copier also passes `writeBack` through to the file hooks. The staged backup sets it, presumably so it can show unwritten bytes while it flushes.

Tests should pin down several things. A finished backup leaves a manifest with the right digest for each file, including files copied through the seam and hard-linked names. A resumed run lists kept files with correct digests. A kept file that cannot be read is recopied. A full disk stops the backup at the first file with one message naming that file. A supplied total suppresses the recount and appears in the progress totals.